Opening a stream that has a large amount of data after the current position makes the text buffer reserve memory in proportion to that size up front, up to several gigabytes. The up-front reservation should be bounded so that large streams do not allocate huge buffers before any text is produced.

The constructor computes `estimate` as the remaining stream bytes, capped at 1 << 30, and sets `FLimit` from `kTextLimitBase` plus `estimate` times `kTextLimitFactor`. It then calls Grow with the larger of 4096 and about 2.25 × estimate. With a 1 GiB tail, that reserves around 2.25 GiB before anything is decoded, even when most of those bytes never become text. The existing 1 << 30 cap on `estimate` limits the calculation, but not the reservation.

I will keep the 4096 floor and add a ceiling of 256 MiB, using std::clamp with a new named constant. I leave `FLimit` unchanged so the text can still grow up to the same ceiling as before. Growth beyond the initial size then happens through Grow on demand, which probably already handles it. Small inputs still get 4096. A test should check that a stream of several hundred MiB reserves no more than the cap and still decodes completely.